When a run finds a snapshot that an earlier run left behind, it removes it without taking the Proxmox storage lock. A normal run does take that lock. Such a snapshot can also be missed when it sits past the first 256 KiB of a long lvs listing. Recovery should see every left snapshot and remove each one under the lock of its storage.

Today the logic that takes a storage's lock and only warns when it times out lives in lock_or_warn, inside an anonymous namespace. It is keyed by a snapshot index into g_snapshot_origins. Recovery works from lvs rows (vg/lv) rather than from indexes in that table, so it has no way to use this logic. I will move the body into an exported lock_storage_or_warn(lock, storage) that takes the storage id directly. It returns early for an empty id, as it does now, and also for a null one. lock_or_warn becomes a thin wrapper around it, so the snapshot path behaves the same. I am choosing this over copying the take_one-or-WARN code into recovery so the two paths keep one rule and one message.

In recovery, I will map each left snapshot to a storage: first the disk whose snapshot name matches, otherwise any run disk on the same volume group. A fresh storage_locks is held around each remove_snapshot. The fixed 262144-byte buffer used for lvs also has to go, so the whole listing is read. The test should put more than 256 KiB of other volumes ahead of the left snapshot. It should then check that the snapshot is removed, and that flock in the fake lvremove finds the thick storage's lock held.